The panel button's public names still read like a Delphi port. The look enum values are psUp, psDisabled, psDown and psFlat, the click signal is OnClick, and the layout value is blGlyphTop. Anyone writing Qt code against the button has to decode those prefixes, and they do not match the naming in the rest of the code. Please give the button states, the click signal and the layout values plain, descriptive names. Behaviour, ordering and numeric values must stay exactly as they are, so that glyph strip indices and all test expectations keep holding.

The header declares `enum ButtonState { psUp, psDisabled, psDown, psFlat };`. Its comment says the value is also the glyph strip image a look uses. So the order is load-bearing. In `ButtonGlyph::MakeImage`, `stripIndex` is `state` when `state < numGlyphs_`, otherwise 0. Reordering the enumerators would therefore change which strip image each look picks. I only rename them, in the same positions: ButtonRaised, ButtonDisabled, ButtonPressed, ButtonFlat. Up becomes "raised" because the paint code draws a light top-left edge for it. Down becomes "pressed" because the client rect shifts by one pixel.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the point is to stop people reading `ps`. The enum is plain, not scoped, so the new names sit directly in the enclosing scope just as the old ones did. A `Button` prefix avoids collisions well enough. Making it an `enum class` would break the `state < numGlyphs_` comparison and the integer-to-index use, so I leave it unscoped.

Every use has to move with the rename. PanelButton's enter and leave handlers, `FollowEnabled` and `paintEvent` all compare `state_` against these values. In `MakeImage`, the disabled-with-one-image emboss path and the flat see-through fill test the state. The `OnClick` signal becomes `Clicked`, which means changing the emit in `click()` and every QSignalSpy or connect that names it. The layout value `blGlyphTop` becomes `GlyphOnTop`, so the other layout enumerators probably need the same treatment, and that enum's declaration still needs a look. Any other code that connects to `OnClick` or uses the old names will fail to compile until updated. That is useful, because nothing is missed silently.

In this glyph test file the work is purely mechanical. Each `CreateButtonGlyph` and `Pixel` call takes the new state name, and the expected values do not change. The empty glyph still returns -1. The single-image disabled emboss still gives shadow at (3,3), light at (4,4), and face at (8,8) and (0,0). The pressed look still shows black at (3,3). The shared-list test still expects slots 0, 1 and 2, the same list for equal sizes, and freed slots reused as 0 and then 2.

Since the enumerators keep their positions, these unchanged expectations are what the tests should pin down. If a later edit reordered the enum, the strip indices would shift, but these pixel and slot assertions would not catch it. The PanelButton pointer-sequence table only needs the renamed states and the `Clicked` spy. Its click counts stay the same.